The content types wrapper can add and remove Override entries, but it cannot answer what content type a given part has. Code that carries parts from one Word package into another, such as notes and numbering, needs that answer. It should come from an Override entry first, or else from the Default entry for the part's file extension.

ContentTypes today offers SetOverride and RemoveOverride, which find an entry through Entry(types, "Override", "PartName", "/" + part), plus Xml. There is no read side. The new docx carried-parts code has to check a part's type, for example whether it is footnotes, endnotes or numbering, before copying it. So I am adding a const TypeOf that reuses the same Entry lookup with the leading slash. When no Override matches, it falls back to Default entries keyed by extension. Packages often declare xml or png only as Defaults, so checking Overrides alone would miss many parts. A caller could read the XML itself, but that would duplicate the lookup rules.

The edge cases are in the extension. I take the text after the last dot, but only if that dot comes after the last slash. A dotted folder name must not yield an extension for a file that has none. Extensions in Defaults vary in case, so I compare with platform::EqualsNoCaseAscii and include that header. When nothing matches, the result is an empty string. Tests should cover these cases:
- an Override winning over a Default
- a Default match with different case
- a part with no extension under a dotted folder
- an unknown part returning ""